The save-file fuzz target exercises only the dry run and the full read. The header read that the auto-save guard performs on a file's leading bytes never sees fuzzed input, so crashes there go unnoticed. The target should cover that path too.

Right now LLVMFuzzerTestOneInput copies the input into an image, then runs the dry run and the real read on it, plus the save-and-reload round trip. The auto-save guard does not read whole files. It reads only a head prefix through readSaveHeaderFromImage, which has its own parsing of a truncated buffer. None of that code is reached from the fuzzer. I want to feed it the first std::min(size, kSaveHeaderPrefix) bytes, so that short inputs are handled and long inputs are cut exactly as the guard cuts them. That means adding <algorithm> for std::min.

A malformed header is expected to throw LoadException. I catch only that, so any other exception or crash still surfaces. I do this before the existing steps and leave them unchanged. The file's top comment needs updating to mention the header read. I'm assuming kSaveHeaderPrefix is the constant the guard itself uses, and that is worth confirming.